When the program calls the WebService, the window freezes until the answer comes: nothing repaints, and a slow or hung service leaves the user with no sign of what is happening and no way out. Web-service calls should keep the program painting. Once a call takes more than a moment, a modal window should say what is being awaited and offer a "Cancelar" button that abandons the call.

Today http::Get and http::Post call Enviar directly on the GUI thread, so the event loop stops for the whole exchange. My plan is to run the exchange on a detached worker thread that owns copies of everything it touches. The http layer should not know Qt widgets, so instead of building a dialog there, I let the windows layer install a wait callback through DefinirEspera. With nothing installed, the caller simply blocks as before. InstalarEsperaWebService, called at the start of frmPrincipal::Executar, supplies a loop that calls processEvents until pronto() returns true.

There are a few edge cases. Before the dialog appears, I exclude user input events, so a click cannot re-enter the program in the middle of a call. For those first 300 ms I also sleep 5 ms per pass, because processEvents would otherwise spin. After that the ApplicationModal QProgressDialog, parented to the active window, accepts input and can be cancelled. On cancel, EnviarEsperando returns an error response unless the worker has already finished, and the worker is left to run out its time-out. Tests should check that a fast call never shows frmEsperaWebService, that a slow one does, and that cancelling yields the cancellation message in erro.